Realigning spectral peaks in the pitch shifter costs too much CPU. Every bin in advancePhase mode goes through trigonometry, even the many bins whose synthesis phase already sits on the analysed one. That is the normal case, and it needs to be cheap while the output stays the same.

In realignPeaks, every bin whose phaseMode is advancePhase recomputes the partial's frequency. It takes an atan2 of the advance phasor and then works out a target phase. When age is 0.0, the synthesis coincides with the analysis, which is the usual state unless an excursion moved it. In that case the target is simply the analysed phasor. So I can compare directly. I take the complex product of lastRe/lastIm with the conjugate of outRe/outIm, call the parts dr and di, and skip the bin when dr is positive and |di| is at most negligibleTurn times dr. That is a small-angle test on the phase difference using only multiplies, with no atan2.

Requiring dr > 0 rules out phasors that are roughly opposite, and also zero-magnitude bins. Those fall through to the existing path, which keeps their behaviour. The tolerance must match whatever negligibleTurn already means further down, probably in radians, where tan is about equal to the angle for small values. A test should feed steady partials at age 0 and confirm the output is unchanged. It should also check that misaligned or phase-flipped bins still get corrected.